The DeviceContext interface is gaining two calls: one to draw a 16 x 16 icon resource at a point, and one to ask for the box that drawing can reach. The recording test double does not support either of them. Tests cannot see which icons code draws or where. They also cannot make code run as if the surface were clipped. The double needs to cover both calls.

Right now RecordingDC overrides the drawing calls up through DrawBmpFile and records each one as an Op with its integer arguments. The interface now has DrawIcon(x, y, id) and GetClipBox(box). Both have defaults that do nothing or return false. So the double already compiles, but it would lose every icon draw, and it could never report a clip. Code that skips work outside the clip box would then always take the "no bound" path in tests. I'll add Op::DrawIcon and record x, y and id through the same Record helper, so DrawCalls and Calls include it the way they include every other drawing op.

For GetClipBox I'll follow the pattern of m_bmpResult and use public fields that a test sets: m_hasClip, false by default, and m_clip. When m_hasClip is set, the call fills in the box and returns true. Otherwise it leaves the box untouched and returns false, which matches the base class default. GetClipBox is a query, not a draw, so I won't record it. Tests should check both that a DrawIcon call is recorded and that GetClipBox gives back the box only when m_hasClip is set.